Clicking a column header on a result grid with a very large number of rows freezes the whole window until the sort ends. Nothing repaints and nothing answers, and closing the window has to wait. Large grids should sort without locking up the window. The wait cursor should show while the sort runs and be gone once the new order is in place. A second header click during the sort should leave the order and sort state alone. Closing the window mid-sort must not crash or leave the hourglass behind. This needs a GUI test that covers all of it.

Today a header click goes through HandleResultGridMouseDown. It sets the wait cursor, calls the model's SortByColumn on the window's thread, and restores the cursor afterward. For a small grid that is fine. For hundreds of thousands of rows the event loop does not run until the sort returns, so the window stops answering. The model is gaining a background path for grids at or above ResultGridModel::BackgroundSortRows. It has a Sorting() query and a SortFinished(int) signal, and the mouse handler ignores header clicks while Sorting() is true. What I need here is a GUI test in this test file that pins all of that down from the user's side.

The test builds a grid comfortably past the threshold without a data file. A recursive CTE counts i from 1 up to BackgroundSortRows + 50000, with a second column k = (i * 7919) % 1000. The rows then arrive in an order that is not sorted by k. QString::arg only treats a percent followed directly by a digit as a marker, so it would leave this percent alone, yet I write the modulo as %% and replace it afterward. Before clicking, I check that the grid has exactly n data rows and that column 2 is flagged Numeric, so the sort compares numbers rather than text.

Then I connect to SortFinished to capture the result and click header 2. Directly after the click, either Sorting() is true or the sort has already finished. A quick pool thread could beat the assertion, so I accept both. A click on header 1 meanwhile must not change SortColumn from "2". Once finished, the result is 0 and the override cursor is null. I sample every 997th row to check that k never decreases. I also check that the first row's i * 7919 % 1000 equals its k, which proves the cells moved with their rows instead of one column being sorted alone. I include QThreadPool for the wait later on, and ResultGridModel for the constant and the signal.

The riskiest edge is the window closing while a sort runs. The model gives the worker its own shared handle on the store, and the queued completion checks a QPointer before touching the model. So I start a second sort on column 1, assert Sorting(), and close the subwindow. The hourglass must still go away, because the completion restores the cursor before it checks whether the model is gone. I wait for the cursor to clear, then drain the global thread pool so nothing outlives the test. After Settle(), I null w so teardown does not touch the closed window.

I use WaitUntil rather than fixed sleeps so the test stays stable on slow machines, and I give each wait a message that says what did not end.